In the monitor application, some captions show cut off, and it is worse in one of the two languages. The correction dialog opened from a hall window's menu can be narrower than its own title. The settings dialog's address and port fields can be too narrow for a full IP address or port once the captions beside them grow. Tool buttons with a drop-down can have their caption run into the arrow. Every window should show all of its text whole, titles included, in both Russian and English, and a test should keep it that way.

The monitor's dialogs size themselves in different ways. TArchDate fixes its width to the larger of its size hint and the bold title width plus 100. TFormEditCounter does no such check, so its title can be wider than the dialog. In TFormOption, RzEdit1 and RzEdit2 only get whatever width the form layout leaves them after the labels take their share, and the label width changes with the language. The cutTexts helper measures tool buttons by their generic size hint, not the way it measures push buttons, so it never notices a caption running into a drop-down arrow. It also allows only 90 pixels of title-bar overhead, which is probably too little for the icon and the buttons on the bar.

I want one place that knows how wide a window must be for its title: a common titleBarWidth, built from the bold application font plus 130. TArchDate and TFormEditCounter both use it in setVisible, so the size is worked out after the language has set the title. TFormEditCounter gets a fixed height of 115 and a width of at least 318. I could keep a separate measurement in each dialog, as TArchDate does now, but then the margins would drift apart again. For the settings fields, I set a minimum width from font metrics on "255.255.255.255" and "(65,535)", plus 16. That keeps the fields wide enough whatever the captions beside them say. The checker needs two changes. It takes a tool button's own QToolButton::sizeHint, sets the needed width to the text width plus 4, and flags any caption whose centre extent passes the left edge of the PM_MenuButtonIndicator arrow. That check applies only when the button has a menu and does not use MenuButtonPopup. The title allowance in the checker goes up to 120.

The test loads Rus_mnt.ini and then Eng_mnt.ini. For each language it shows the main form and then opens the dialogs along their real paths. The correction dialog comes from hall->itemEditClick, with CValue set to kMaxAmount so the widest number is on screen. The about box comes from BtnHelpClick. Both are caught through the answer hook, which rejects them after checking. The settings dialog is built directly, with an address in RzEdit1.

For the about box, besides cutTexts, I assert that Memo1's horizontal and vertical scroll bar maxima are both zero, so none of its lines runs past the memo's edges. SCOPED_TRACE and the tag in each shot name keep a failure traceable to its language and window.